Some walkers, such as one squeezed into a gap too narrow for it, end up walking straight at a building and stay stuck. This happens when the grid planner is asked to plan with leaving through walls turned off and it finds no way round. Any walker whose way round is fully barred should be led out through the walls, whichever model is driving it. The test that expects the straight walk should go.

Today `grid_astar_plan` searches with `Through::None` first. It tries `Through::Own` and then `Through::Any` only when `req.leave_walls` is set, and otherwise returns just `target_pos`, which gives a straight walk. The non-grid models clear that flag when their walk is barred, so a walker shut in by walls gets a plan that runs it back into them. I'm dropping `leave_walls` from `NavRequest` and making the planner always fall through the three searches in order. No caller then depends on it. Any code that still sets the field will fail to compile, which is how I'll find the callers that set it. The change rests on the walk side handling barred legs itself, with the replan on a misfit waypoint and the looser half-progress `barred` test.

In this test, the half that sets `leave_walls = false` and expects `{req.target_pos}` now describes behaviour that is gone, so I'm deleting it. What stays checks that each point of the route out stands clear of every footprint. The next test still has to pin down that a shut-in walker leaves through its own side's walls before a foe's.